The OpenGL and D3D12 native compositors do not get their display-processor factories the way the other native paths do. GL asks for the OpenGL factory without naming any monitor. D3D12 takes the active plug-in's D3D12 and D3D11 factories straight from the system compositor info. With more than one plug-in or monitor, a session whose window sits on a monitor claimed by a different plug-in can be woven by the wrong plug-in. Every native compositor should be created with the factories of the plug-in that claimed the monitor showing that session's output (its window, else the panel), for each API it weaves with.

Today there are three different ways of picking a factory in this file. `session_dp_factory` asks `comp_dp_monitor_for_window` which monitor shows the session's window, falling back to the panel's desktop origin. It then asks `comp_dp_factory_for_window` for that monitor's factory for the requested API. `oxr_session_populate_gl_native` skips the monitor step and calls `comp_dp_factory_for_window(info, -1, COMP_DP_API_OPENGL)`, so whatever -1 resolves to decides GL's weaver, and the window plays no part. `oxr_session_populate_d3d12_native` passes `info->dp_factory_d3d12` and `info->dp_factory_d3d11` directly, which bypasses the lookup entirely. Both of these can hand the compositor a factory from a plug-in other than the one that owns the monitor the window is on.

The fix is to route both through `session_dp_factory`, passing the window handle and the API. For D3D12 that means two lookups: one for `COMP_DP_API_D3D12` and one for `COMP_DP_API_D3D11`. The D3D11 factory belongs to the split path the D3D12 compositor can weave through, so it has to come from the same claiming plug-in as the D3D12 one. I considered fixing GL alone by computing the monitor inline. But that would duplicate what `session_dp_factory` already does, and the next path to get this wrong would drift again. One helper that every native path calls is the point.

`session_dp_factory` is a static function defined after the GL populate function. Rather than add a forward declaration, I'll move `oxr_session_populate_gl_native` below it. The GL body otherwise stays as it is: the `info` derivation, the panel origin arguments, the error message, `wire_native` with `comp_gl_direct` and the warning log.

Edge cases come down to `info` being NULL when `sys->xsysc` is absent. The old code guarded every dereference with `info != NULL`, and the new calls hand `info` to `session_dp_factory` unguarded. The visible part of that helper dereferences `info->panel_desktop_x`, so I need to confirm that its opening lines return NULL for a NULL `info` before the monitor query. The panel origin arguments keep their own NULL guards. A NULL window handle should fall through to the panel position, per the helper's comment. It is probably worth checking that the monitor query behaves sensibly with a null or foreign HWND.

The test fakes need to record the factory arguments; until now they dropped them. `comp_gl_compositor_create` records `dp_factory_gl` after the device context. `comp_d3d12_compositor_create` records `dp_factory_d3d12` and then `dp_factory_d3d11` after the queue. `comp_d3d11_compositor_create` appends `dp_factory_d3d11` after the panel origin. That fixes the argument positions the test reads: 4 for GL, 5 and 6 for D3D12, 7 for D3D11.

The test should fill the system info with distinct marker pointers for each API and create a real window. It then drives each populate function and asserts three things. Every `comp_dp_monitor_for_window` call names that window. The set of APIs asked of `comp_dp_factory_for_window` is exactly the expected set, with D3D11 and D3D12 for the D3D12 row. And the factories passed to the create call are exactly what the lookup answered, not the active plug-in's fields read behind its back. D3D11 goes in the same table so all native paths are held to one rule.